The launcher tests check exit codes, arguments and timing. They never notice when QProcess itself prints a warning about how a program was started. Such warnings should fail the test, so that a faulty launch set-up is caught instead of slipping by in the log.

Today each slot in TestLauncher starts scripts through ProcessLauncher and checks only what it can observe: the arguments file, the exit status, whether the pid is still alive. If QProcess warns during set-up, for example about being destroyed while the process is still running, the test still passes and the message only shows up in the output. I want every such warning to be a failure. The simplest place is an init() slot, because QTest runs it before each test function, so no single test can forget the check.

QTest::failOnWarning with a QRegularExpression matching "QProcess" covers any warning that mentions it, and it needs the QRegularExpression include. A pattern with the exact text would break on small wording changes across Qt versions. Matching only "QProcess" is deliberately broad and probably safe, because these tests have no reason to expect any such warning. The existing slots, such as programThatEnds, then pin this down with no further change.